The order list report draws every page in full while the report is being built, before anyone looks at it. Long lists with many customer groups therefore take a long time to open and keep a finished drawing of every page in memory, even when the user only views the first few pages. Pages should be drawn only when they are first shown or printed. Each page must still look exactly as it does now: the same key, title block, "Page n / m" text, order count and line rows. The running order number must still continue across a group's pages and restart at each new group.

Today `TPageDrawer::DrawPages` walks `lines.GroupKeys`, resets the member counters `OrderCounter` and `LastOrderId` for each group, and calls `DrawPage` once per page. `DrawPage` creates a `report::TPageRecorder` at the layout's page size, paints the title block and every entry row onto its canvas, and ends with `pages.AddPage(recorder.Finish(...))` under the key "customer page/pages". So all drawing happens during the build. Nothing can be deferred as things stand, because each page reads the counter state that the page before it left in the drawer.

That shared state is what has to go. A page's order number depends on how many times the order id changed across the entries before it in the same group. `DrawPage` increments the counter whenever an entry with at least two items has an `items[1]` different from the last one seen. Entries shorter than that only advance a row and do not touch the counter. I can run that same scan cheaply in `DrawPages`, without drawing anything, and record for each page the counter value and last order id as they stand before its first entry. `DrawPage` then starts from those values in local variables. A page drawn late, out of order, or twice gives the same numbers it gives now. Both values are reset at the top of every group, so the restart per group is kept.

The callback cannot keep pointing at the drawer's fields or at `lines`, because the pages may outlive the drawer. I will make `DrawPage` static and give it everything it needs as arguments: the layout, the canvas, the page's own data, and the values that every page shares. The shared values are the print date, both fonts and `OrderLatest`. They go into one copied object held by a `shared_ptr`, so a large map is not copied once per page. Each page's data is moved into its own shared object as well. The page is registered with `report::DeferredPage`, built from the same key string and a `QSize` of the layout's width and height, and `pages.PageCount` still goes up once per page. This follows the approach the resource page builder is taking, so the two reports defer drawing the same way.

The layout is captured by pointer, not copied. That means the layout must outlive the page list, and I still need to check that for this report's owner. `DrawPage` also moves the layout's row position through `NextRow`. I need to check that the row position is set back to a known starting point at the top of each page, so that drawing a page later, or a second time, gives the same result as drawing it during the build. That needs a look in `TListLayout` before I rely on it.

The header needs the two small structs, declared private beside the now-static `DrawPage`, and the counter members removed. Its comment should now say that pages are drawn when they are first shown or printed. Any other caller of the old `DrawPage` signature, or of `OrderCounter`, will also need changing; probably there are none beyond `DrawPages`.

A test should build a report in which one group spans several pages and an order id carries over a page break. It should check that page keys and the page count are unchanged. It should check that the first order title on a later page carries the continued number, and that the number restarts in the next group. It should also draw pages out of order and draw one page twice, and compare the output with drawing them in sequence.